The window classes still carry numbered names like Form14 and Form7. Code that uses them, this benchmark among it, does not say which window it means. A reader has to look up that Form14 is the medical record window and Form7 is the outpatient log. The windows should have names that describe them across the project, so call sites say what they open and later work is easier to follow.

This benchmark opens the medical record window over 1,000 record phrases and 200 templates. It also drives the outpatient log's query button over a million stored visits. It reaches both windows as clinical::Form14 and clinical::Form7, through their headers, their kName constants and Form7::openAfresh. Only the file's header comment says what those numbers stand for. The project-wide rename gives every window a descriptive class and header name: MedicalRecordWindow and OutpatientLogWindow in clinical, and likewise MainWindow, LoginWindow, PrescriptionWindow and the rest. Each user therefore has to follow the rename. A shim or typedef that keeps the old names would leave the opaque numbers in circulation and defeat the point.

Here I only switch the two includes and the four references to the new names. The unload, openFresh and openAfresh calls stay exactly as they are, as do the Text3 and Text4 setup and the measured work. The kName strings are probably unchanged too, but I should check that the window registry still finds them by name. Member names such as Text3 and Text4, and helpers like form2() in other benchmarks, remain as they are for now. This is a pure rename, so no new test is needed. The check is that the benchmarks and tests build against the renamed headers, and that these two benchmarks still open the same windows.